The project carries a second, reference way of loading a log from a string. It exists so tests, the fuzzer and benchmarks can compare against it, but it duplicates the real loader's line keeping and day listing. We want that separate path gone, so that everything that loads a log goes through the one real loader. That way tests and benchmarks measure and check the code users actually run.

This benchmark file includes the reference loader header for LoadLogText. BM_LoadLogText times that function over the generated log's text. BM_TallyCalls and BM_TallyCallsDaySelection also call it to fill the data before tallying. Once the reference loader goes away, with the LineKeeper pieces folded into the real loader as file-local helpers, none of these calls will compile. BM_LoadLogText also only ever measured a path production does not use, so I drop that benchmark instead of porting it. The loader's real read path probably has, or should have, its own benchmark.

For the two tally benchmarks I only need the data filled. LoadLog on BenchLog's path is the simplest way to do it, since the bench log appears to exist on disk. Building an in-memory file system would be heavier for setup that runs outside the timed loop. I should confirm that BenchLog really writes its file before these run. Elsewhere the tests switch to a small helper in the fake file support. It loads text through LoadLog in order, in large blocks of 1 MiB. The fuzzer uses in-memory files and sends compressed input only to its file-load check. What should stay pinned down is that the block-size and stream tests still compare against that plain large-block load.